When a KiCad board is read with a schematic from another project, and the two happen to share references like U1 and R1, the tool pairs footprints with the wrong symbols by reference alone. It then goes on to write unit swaps into that other project. Running autoswap with --schematic pointing at the wrong schematic should be refused with a clear error. The error should say how many of the shared-reference footprints actually link to the schematic's symbols and name the schematic file. It should also produce no output, so the wrong project is never touched.

Today the reader pairs each board footprint with schematic uses by reference. Once every footprint is added, it plans units for each part that has a library. The footprint's symbol path, `fp.path`, is only consulted in `Orphan`. There a lazily built map from `project.FootprintPath(use)` to use index tells whether an unreferenced footprint still links to some symbol. Nothing checks that the footprints that did pair by reference also link by path. So a foreign schematic that reuses common references is accepted silently, and the swaps land in the wrong project.

The signal I trust is the path link. A board updated from its own schematic links every footprint to its symbol. I'll count the parts that have uses and a non-empty path as paired, and those whose path is in the symbol map as linked. If fewer than half are linked, `2 * linked < paired`, I fail. Requiring all of them would be too strict, because a few stale links from an un-updated board are plausible. A majority threshold tolerates that while still catching another board's schematic. Footprints with empty paths are skipped, so a board that never carried links isn't judged. If `paired` is zero the condition is false, and `unlinked` is only dereferenced when `linked` is below half of a positive `paired`. That means at least one unlinked footprint exists, so the pointer is set. Without a project, the check returns early.

The map construction moves out of `Orphan` into a `SymbolOfPath()` accessor so both callers share it. I'll call the check right after footprints are added and before `PlanUnits`, so nothing is planned or written on a mismatch. The failure points at the first unlinked footprint's `pathNode`, or at `refNode` when no path node exists. The message gives the linked and paired counts and `project->files.front()->path`, and tells the user to pass this board's own schematic with --schematic or to update the board in KiCad.

A command-line test should run autoswap on one shared board with the schematic of another (kdlfo). It should expect exit code 1, the "2 of the 50 footprints that share a reference with the schematic" text, the kdlfo schematic name with the "another board's schematic" wording, and no output directory created.